Every place that reads or writes a slot in the observation store (station records, station names and coordinates, ships, systems) has to wrap its int index in a cast to std::size_t. This noise is repeated across the UI handlers, formatting, data-file I/O and tests. Callers should be able to subscript the store with the plain int slots and counts they already use, with unchanged behaviour.

Right now EmptyShipAndSystemLists walks shipRows and systemRows downward with an int counter, checks InSlots(i), then indexes store.ships and store.systems through static_cast<std::size_t>(i). cntNew2_Click uses the same cast for stationRecords and stations.names, but in an upward loop with no InSlots check. The casts exist only because the counters are int while the store's arrays apparently take an unsigned index. Switching the loops to size_t is not a good option: the downward loops depend on i >= 0, and Count(), ClampCount, shipCount and InSlots all deal in int, so the casts would just move somewhere else.

I plan to let the store's containers accept an int index directly, and then remove the casts at every call site, including formatting, data-file reading and writing, map symbol placement and the test helpers. The store's type definition still needs a look to confirm that int indexing is actually supported there. The InSlots guard stays in place so out-of-range rows are still skipped. Tests should check that clearing the lists zeroes direction, force, weather and pressure for ships, zeroes system pressure, and that cntNew2_Click resets every station record and rebuilds its row from the station name.